The port layer cannot send a break or keep received breaks out of the data. Today EscapeCommFunction's SETBREAK and CLRBREAK reach the device as generic escapes. A tty backed by a pseudo-terminal would accept a break and send nothing, so a break would be counted as sent though it never arrives. Users need real breaks on serial ttys and a clear refusal on a pty. They also need a way to have received breaks counted but kept out of the data, and that choice must survive later line settings. The tty must be left as it was found on close.

The device interface gains two virtuals, SetBreak and SetBreakIgnored, which the base refuses with ErrorNotSupported. On a serial tty, SetBreak uses TIOCSBRK and TIOCCBRK. On a pty it must fail with ErrorNotSupported, because the kernel accepts both requests there and nothing reaches the master. Reporting success would make a caller count a break that never goes out, so I check FIsPty before any ioctl. SetBreakIgnored sets or clears IGNBRK in the termios. SetLine rebuilds c_iflag through PutLineInTermios, which would drop IGNBRK, so I keep a FBreakIgnored member and OR IGNBRK back in before tcsetattr. A break left on is cleared in Restore, which also runs on a signal's way out, so FBreakOn is atomic. EscapeCommFunction sends SETBREAK and CLRBREAK to SetBreak. A new SetCommBreakIgnored entry exposes the second call, and TComPort turns the pty refusal into a readable message.

The pty test has to pin down four things. SetBreak fails with ErrorNotSupported for both on and off. IGNBRK is clear at first and set once SetBreakIgnored(true) succeeds. A SetState with a new BaudRate leaves IGNBRK set. After the device closes, the slave's c_iflag equals what was found before it opened.